The demo data that a fresh store seeds is too small to exercise every page of the client. We want a richer demo organisation: filtered databases, roles at every privilege level, dropped users, users with no role, and gaps in access rights. A new user should find something to try on each page.

Today CreateDemo, on a store without a directory, creates the schema, an `admin_user` administrator with a generated password, and a small organisation. That organisation has databases, roles with privilege levels, and users with memberships, one user dropped and some owning documents. It returns nothing and changes nothing when users already exist. That small set leaves pages of the client empty or trivial. The plan is eight databases (two with a filter), ten roles across all four levels, two of those roles holding two levels and one holding only "deny", and 42 users. Three users are dropped, one has no role yet, access rights leave gaps, and a few users own documents, including one dropped user. The early return when users exist stays as it is.

Dropped users should look exactly as the client drops them: USERNAME "Deleted" and Flags -1, taken from the shared constants rather than fresh literals. Their rows stay because owned records still point to them. The header comment has to state the new contents. Tests should pin the user and database counts, distinct database names, the filtered databases, every level covered, roles with two levels and the one deny-only role, unique active logins of lowercase letters and digits, and the marking of dropped users.